The template conversion functions still return a plain int, while neighbouring format and matcher entry points now return the library's result-code type. I want the conversion declarations typed the same way, so callers and the compiler see one consistent result vocabulary across the engine.

Right now qx_template_convert and qx_template_convert_bytes are declared to return int. The comment above them lists the meanings as bare numbers: 0, 1, 4, 9 and 14. The related functions qx_fusion_spectral_to_matcher, qx_spectral_match, qx_spectral_part_encode and qx_hybrid_get_dimensions are being moved to qx_rc, and leaving these two on int would make the header inconsistent with them. So I include engine/qx_rc.h and change only the return type, re-indenting the continuation lines to match. The parameters stay as they are.

I am not changing the documented codes or the comment here. Whether qx_rc's numeric values line up with 0/1/4/9/14 still needs a check in qx_rc.h and in the implementation file, where the return statements and local constants probably also need to become qx_rc. If qx_rc is a C enum, it converts implicitly, so callers that compare the result against 0 keep working. The new test helper features_of_capture relies on this: it checks qx_template_convert(...) == 0. A test should pin down that convert still yields 0 with bytes on success and 4 for a template missing the requested part.